When a response head carries a malformed Content-Range, ParseHeaders refuses it with EConvertError. Nothing pins down which fields that head still managed to update first. Callers reusing the response need a fixed, tested answer to which values a refused head leaves behind.

The existing test only checks the message of the EConvertError raised for a bad Content-Range such as "*/1234". It says nothing about the state left behind. Header lookup is being reworked so that several values and lists are gathered in one pass, which could quietly reorder when fields get assigned. The order should be stated, not left to chance. The intended order is this: the response's own fields, such as Location, are read before the refusal. The entity fields and the WWW-Authenticate challenges come after it, so they keep whatever the previous head set.

I'll extend the same test rather than add a new one. It parses a first head with Content-Type, a Basic challenge and Connection: close. It then parses a second head with a new Location, Content-Type and Digest challenge, plus "bytes x-1/2", and expects the throw. Location must read "/next". Content-Type must stay "text/plain" and Connection must stay "close", which probably puts Connection in the later group; that is worth confirming in ParseHeaders. There must be exactly one challenge, "Basic", so the list is neither appended to nor replaced.